The vocabulary tables for blocks, SNAs and operators have names that do not match their row types. Each row type is named TPalabraBloque, TPalabraSna or TPalabraOperador, but the arrays are just kBloques, kSnas and kOperadores. That makes them harder to find and easy to confuse with other block, SNA or operator collections. Rename each array after its row type, and update every place that uses it: the lookup indexes, the static_assert checks and their messages, and the tests. Statements can be looked up by name but not the other way round, so also provide a constexpr way to get a statement's name from its number.

The header holds the compiler's vocabulary as constexpr tables. kNombresSentencia lists the statement names. kBloques lists the block words as TPalabraBloque rows, in the same order as TipoBloque. kSnas lists the SNA words as TPalabraSna rows, one per SnaKind. kOperadores lists the operator words as TPalabraOperador rows, sorted by word. Each table has a constexpr checker guarded by a static_assert: BloquesEnOrden, SnasEnOrden and OperadoresEnOrden. The implementation file builds sorted indexes over these tables with Indexar, and the functions GetBloqueID, GetTokenSNA, OperadorAdmitido and DecodificarOperador read through them, while NombreBloque and PalabraSna read the tables directly.

The problem is only naming. Every table row already has a descriptive type name, but the arrays use short plural nouns. Names like kBloques or kOperadores sound like they could mean the engine's block or operator sets rather than the table of words the compiler recognises. Naming each array after its row type (kPalabrasBloque, kPalabrasSna, kPalabrasOperador) makes the pairing obvious, and a search for the type name finds the table too. I keep kNombresSentencia as it is. It is a plain list of names with no row struct, so its current name already describes it.

I am renaming rather than adding aliases. Two names for one table would bring back the ambiguity I want to remove. The tables are internal vocabulary with a handful of readers, so updating every use now is cheap. The readers I know of are the Indexar calls for the source and compiled block indexes, the SNA code and kind indexes, and the operator index, plus NombreBloque, OperadorAdmitido, DecodificarOperador and PalabraSna. The vocabulary tests loop over all three tables. There may be other readers elsewhere, and a full build will show any I miss. Text also has to follow the rename. The comment on TipoBloque says the codes count the place of a name in the table, so it should name the new array. The three static_assert messages start with the table name and should match as well.

Next to the rename I want the reverse of GetSentenciaID. Blocks already have NombreBloque, but turning a statement number back into its name means indexing kNombresSentencia by hand and remembering the offset. The index builds statement values as i + 1, so statement numbers start at 1 and the lookup has to subtract one. A constexpr helper taking TSentenciaId can do that in one place. Because it is constexpr it also works in static_asserts and other compile-time tables. The existing static_assert tying kNombresSentencia.size() to kVariable keeps the array in step with the enum.

One edge case matters for the helper. It does no range check, so 0 or the -1 that GetSentenciaID returns for an unknown word would index out of bounds. At compile time that is a hard error. At run time callers must pass only valid statement numbers. I will say in the comment that it takes a statement number, and leave the not-found case to callers, as NombreBloque's callers already handle an empty result.

Since the rename changes no behaviour, the existing tests should pass once their loops use the new names. They already check that every compiled block loads with its code, every SNA reads back with its kind, and every operator is accepted where its usos say. For the new helper, a useful test runs every name in kNombresSentencia through GetSentenciaID and back through the helper and expects the same text. That pins the off-by-one in both directions.